The CSV reader in the spreadsheet engine still raises the automation layer's error type and codes when a file is missing, unreadable, too large, or has too many rows or columns. The rest of the engine's file readers are moving to the engine's own error kind, and the CSV path should follow so the engine no longer depends on the automation layer for its failures. Failure kinds and message texts must stay exactly as they are now. The CSV reading function is also one long body built around a capturing lambda, which makes it hard to read and change. Restructure it without changing behaviour.

Today `readCsvFile` does everything in one body. It takes the file size with `fs::file_size` and reports file-not-found if that fails. It rejects anything larger than `InflateLimits::forThisProcess().total` as a bad file and reads the bytes through an `ifstream`, reporting a permission failure if the read fails. It then converts the bytes with `csvTextAsUtf8`, picks the separator with `csvSeparator`, and walks the text with a `put` lambda that captures the field buffer, row, column, quote flag, book and sheet. All of these failures are thrown as `AutomationError` with `errc::kFileNotFound`, `errc::kBadFile` and `errc::kPermission`. The neighbouring readers (the zip reader, the package reader, the open path with `rethrowNamingFile` and `readCsvGuarded`) are moving to the engine's error type with `Failure::FileNotFound`, `Failure::BadFile` and `Failure::NoPermission`, so this file has to change to match. Otherwise a CSV failure would be the odd one out and would slip past catches written for the new type.

I keep the mapping one-to-one and leave every message string alone. `readCsvGuarded` still turns `bad_alloc` and `length_error` into the "too large" bad-file message, so nothing about out-of-memory handling moves here.

While the error includes are being touched, I split the function. Reading the whole file becomes a small helper that returns the bytes. The parsing becomes a class holding the state the lambda used to capture, with `read` as the driving loop, `quotedField` for the quoted case and `put` for storing a field. I prefer a class to simply keeping the lambda and adding a second one for quotes. The two pieces share four pieces of mutable state, and members make that sharing explicit. `quotedField` returns the index where reading resumes, which replaces the old inner loop with its `break` and `continue`. Both helpers go in an anonymous namespace, so the public surface stays `readCsvFile` alone. The class keeps `displayName` by reference. That is fine because the object is a temporary used inside the call that owns the string.

The behaviour that must carry over is subtle in places. A quote opens a quoted field only when the field buffer is empty and the field was not already quoted. Inside, a doubled quote yields one quote, separators and line breaks are literal, and an unterminated quote runs to the end of the text. CR LF counts as one line break. A break resets the column to 1 and clears `any`, so a trailing newline adds no extra row, while a trailing separator still triggers a final `put` for the empty last field. The column check comes before the empty-field check, so a row with more than `kMaxColumns` columns fails even when those trailing fields are empty. The row limit applies only to non-empty fields. Number detection through `numberOf` still applies to quoted and unquoted text alike. One small difference is that the stream now stays open until the helper returns rather than closing in an inner scope, which is harmless.

Elsewhere, callers that catch the old type around CSV opening probably need checking, though the open path shown already catches the new one.

Tests should pin down the failure kind for a missing file, an unreadable file and an oversized one, with the messages unchanged. They should also cover the row and column limit errors, including the column error on empty trailing fields, plus doubled quotes, a quoted separator and newline, CR LF versus a lone CR, a trailing separator, a trailing newline, and quoted numbers becoming numbers.